Dialogs sized to fit their caption still come out too narrow on some desktops, so the window manager truncates the title. This is because many window managers draw the title in bold and add more decoration than the current estimate allows. Dialog titles should be shown in full.

Today GUI_FitCaption measures the window title with the dialog's own regular font. It adds kCaptionLines line heights, currently 7, for the icon, the three buttons and their spacing. It then sets the minimum width, capped at twice HalfScreenWidth. Many window managers draw the caption in bold, so the real text is wider than the regular-font advance. The fixed allowance also leaves little slack for the decorations, which means titles are clipped.

I can't query the window manager's title font in a portable way, so I'll approximate it. I'll copy the dialog font, set it to bold, and measure both the title and the line height with that copy. I'll also raise kCaptionLines to 10 for extra margin, and update its comment to mention bold drawing. The screen-width cap stays as it is, so very long titles still can't push a dialog off screen. A test should check that the minimum width is at least the bold advance of the title and never more than the cap.